Several test suites pin the same complete ZRP output texts: the reference example with one and with two groups, the XML-notation equivalence, the warning for an unreadable trailing block, and the largest-parcel-index run. Any change to the output format means editing the same expectations in many places, and the suites drift apart. Each behaviour should be pinned once, in the suite that owns it. The track-maker's largest-parcel test should also pin what a track without extra variables produces: the header with zero variable names and point lines that hold the position alone.

Today the assembly tests compare whole output strings for the reference chunks. With tag "B" the expected text lists tag names A and B. With tag "A" it lists no tags and groups two points under one parcel. Another test checks that the XML block notation gives the same output as the default notation. Another appends "{'a': ]" after a good track and expects one warning, "reading stopped at byte" plus the good track's size, and the tag names A and B kept. The translation suite has its own LargestParcelIndexes run with indexes 4294967295, 4294967286 and 0, and it too spells out the full header and point lines. These are end-to-end expectations of output text, repeated in unit-level files, and I want them to live once, where the behaviour is owned. Before I delete them I still need to check that the reference, XML and warning cases are covered by whichever suite keeps end-to-end output checks.

The largest-index case already has a natural home in the TrackMake spread test. That test writes parcels 0 and 4294967295 and translates the result, but today it only counts newlines. Counting alone would not catch a wrong header or stray spacing. I'll add a check on the first 47 characters, from "ZRPARTICLES 2 1" through "Variable Names", the zero count and the first group's "1". I'll also count spaces: 4 in the header lines, because "ZRPARTICLES 2 1" has two and each of the two names has one, plus 3 per point, since a point line without variables is just the three coordinates, each followed by a space.

The edge these new checks pin is the zero-variable track. The header must still print a variable count of 0, and a point line must carry no trailing variable fields. The remaining assembly tests, such as variable analysis, empty chunks and the rule that later chunks declare the same variables, stay as they are.